Store-and-forward at the station still has gaps once the database goes away. A restart during an outage leaves kept scans without a server time. A journal that fails mid-run stays off for the rest of the run. A row another station holds past the lock timeout is not retried later. When a waiting entry turns out to be booked already, its read-back and the figures it feeds can be wrong. Kept scans must settle once, in order, with correct counts and times, and the station must recover without being restarted.

Today `SettleWaiting` knows only two results from `settle`: `Settled::Yes` and `Settled::Away`. Any error that is not a lost connection ends as a late refusal. A lock conflict, where another station holds the row past the timeout, is not a refusal at all, since the scan is fine and should be tried again. I am adding `Settled::Later` for that case, through an `isPassing` check on `isLockConflict`. `SettleWaiting` then returns false while an entry still waits, whether the database is away or the row is held. I am updating its comment to match.

The read-back of a sub-ticket is also too narrow. `kConfCxSubFicha` counts only the rows with this station's `ESTEIRA_CX` since DESDE, so it cannot tell "nobody wrote these boxes off" apart from "another conveyor or sector did". I am changing it to return `ESTEIRA_CX`, `SETOR_CX` and `FUNCIONARIO_CX` per box, so the station can judge whose write-off it is seeing. That also means splitting the path for "the database shows it booked". A live scan whose answer was lost gets an outcome back through `bookedAfterAll`. A waiting entry is settled without booking it again through `foundBooked`. Both go through `afterCommit`. Its `bool settling` is becoming a `Counting` mode (`Live` or `FromDatabase`) plus a separate `notifyDashboard` flag, because whether the counters move and whether the dashboard hears about it are separate questions.

A counter edge case follows from this. An entry can settle before the station has loaded its figures from the database, and then adding to them in memory would double-count or count against zeros. In that case I set `m_countersStale` and reload through `reloadStaleCounters` instead of adding.

Time is the next problem. After a restart during an outage the station has no server clock offset, so `serverTimeEstimate` gives nothing to date the kept scans by. The journal now keeps the offset in its own `clock` table, written synced because the next run may start while the server is away. `OpenJournal` reads it into `m_keptOffset` and assumes it when the context has none. `keepClockOffset` writes it again only when it has moved. For sector mode, the entry also records the minute clock's time at the scan, as the earliest time its record can carry. Read-back then goes by that, and an older entry without it goes by `kSectorSlack`.

The journal failing mid-run currently disables keeping for good. I keep `m_journalPath` and set `m_journalLost`. `reopenJournal` tries to open the journal again from `ProbeAnswered` and from the start of `SettleWaiting`, and both comments have to say so. While the journal is unreadable, `waitingCount` shows the last known figure, `m_lastWaiting`, which is mutable because the method is const. `m_abandoned` tracks kept scans that were reported as failed when the journal broke, so they are not reported twice.

Tests should pin down several things. A lock conflict during settling leaves the entry waiting, and it settles on the next pass. A booked waiting entry is not booked again, and its counters come out right whether or not the figures were loaded first. A sub-ticket written off by another conveyor reads back as not ours. The kept offset survives a restart with no server. A journal failure followed by a successful probe reopens it and keeps scanning.